The brush-stamp painter orients its strokes by the gradient of a grey mix of the photo. Edges that exist only in green or blue therefore bend the strokes, and steps in red get diluted by the grey weighting. The strokes should follow the red channel alone, while every other user of the gradient map keeps the grey behaviour it has today. Tests should show that only red steps register.

Today BuildGradientMap reduces each shrunk pixel to grey with gfx::Luma601Hundredths over the stored R, G and B bytes, then runs the 3 x 3 Sobel on that grey. The stamp renderer builds its map from the source with no choice, so it always gets grey. I want the reduction step to be selectable rather than adding a second red-only builder that would duplicate the shrink and Sobel code. A tone enum with Grey as the default argument leaves every existing caller and test untouched. Only the stamp renderer's constructor asks for Red. The header comment must say the image is now reduced to the chosen tone.

The tests should isolate the channel. A step only in green has to show a clear grey edge at (32, 20), above 15, but zero under Red. A full red step from 32 to 255 should saturate at 255, since (255 - 32) * 4 is far over the cap, and its angle should be 0. The sharpest check is a picture whose green and blue flip completely while red rises by exactly one level. The red map should then give magnitude 4 at columns 31 and 32 from the Sobel weights 1 + 2 + 1, and 0 at column 30. A 64-pixel width is under 256, so the map keeps one cell per column. The shrink probably leaves the bytes unchanged, which keeps these exact values reliable.